TfEmfView now has a built form, but the translatable-forms list still treats it as unbuilt and offers it only by name. The list should recognise it as a real form with its class, and the comment describing the unbuilt forms should stop naming it.

The ProgramFormOrder array lists the program's translatable forms in the editor's order, and TfEmfView sits after TImageForm. The comment above it names the forms that are "not built yet" and are offered by name until their forms register their classes, and TfEmfView is among them. Since that form now exists, it should register its class, probably in the same way TImageForm or TMemoForm does, through registeredForms(). I still need to check that the registration really happens, because the list depends on it at runtime. The order itself stays as it is, so in this file only the comment needs fixing.

The test that walks the nineteen program forms in order should now expect TfEmfView to be built, with its class. It should also keep the other unbuilt forms marked false, such as TeMailDlg and the FTP dialogs, so the order and the remaining name-only entries stay pinned.